The CLIPINF tab only lists the disc's clips. Its Read button is disabled and carries a "not available in this version yet" tooltip, and the tab shows nothing but a placeholder note. Users cannot see what a clip information file contains: application type, ATC delta, recording rate, packet count, font files, sequences, STC sequences, program streams, or the EP map. They also cannot play the clip's stream file or save a single PID from it. Jumping to a clip from the PlayList tab selects the clip but shows nothing. The tab should show the whole clip, allow play and PID saving, and load the clip when a PlayList jumps to it.

Right now ClipinfTab is little more than a combo box and a disabled Read button. Its constructor takes only a parent. The header comment says clip reading "comes with the clip views", and the body puts a centered, disabled label where those views will go. When PlayListTab emits clipRequested, MainWindow switches to the tab and calls selectClip. That is the only thing the tab reacts to. There is nowhere to put a parsed clip and nothing to show it in.

The tab needs to hold a parsed clip, so I'll keep it as std::optional<TCLPI> and add hasClip() and clip() accessors. Reading a clip should put problems in the log, as PlaylistTab does, so the constructor will take a Log& as PlaylistTab's does, and MainWindow will pass *log_. The clip file sits in the disc folder and its stream file is listed in the disc's inventory, so the tab also needs the LoadedDisc. I'll hand that over with setDisc as a non-owning pointer that is nullptr before any load. resetViews clears every grid when a new disc is read. The main window already calls it on the BDMV and PlayList tabs in bReadBDMVClick, and the CLIPINF tab should be reset the same way.

For the views, the top row gets the application type combo (filled from applicationTypeItems), the ATC-delta checkbox, and read-only number fields for recording rate and packets. Below that come labels for the stream file's name and size. The rest are grids on TextGridModel: ATC delta, font files, sequence, STC sequence, programs and EP map. One addGrid helper builds them all so they look alike. Extension data gets a label and a button, and the Menu button is present but the menu view itself isn't ready, so it says so.

The tab should not run long jobs. Save PID works out a ProgramRow from the program grid selection and emits extractionRequested. MainWindow owns a worker thread and a progress timer, and it runs the job and shows a stop confirmation. Play emits playRequested, and the window opens the stream file through the desktop. The tab reads the output options and work folder through callbacks given by setExtractionOptions, and the auto-read setting through setAutoRead. Callbacks are better than a direct OptionsTab pointer, in line with playlistTab_->setChapterOptions, and they keep the tab testable by itself. setSaving turns Save PID off while a job runs, so a second press can't start another one. MainWindow's destructor has to set a closing flag and join the worker.

Edge cases. A clip whose stream file is missing from the inventory must still show its information, but Play and Save must stay off, so I'll track streamUsable_. If nothing is selected in the program grid, selectedProgramRow returns nullopt and no request is sent. A PlayList jump to a name the list doesn't have should show nothing. So the window calls bReadCIClick only when selectClip returns true, and it clears the pending auto-read flag so the clip isn't read twice. A double-click on the program grid should probably act like Save.

Tests will drive a MainWindow on the DEMO sample. They should read a clip and check that the application type, the number fields and the grids are filled. Saving a PID should produce output in the work folder. Cancelling a long save should be confirmed through the stop question, and Save should turn back on after any save ends. Jumping from the PlayList tab should land on the clip already read. A copied sample with a missing stream file can check that Play and Save stay off.